The state and audit helpers come in two flavours. One kind finds the config directory itself, and the other takes it as a parameter and has an `_in` suffix. Callers mix the two, so some code paths may read or write a different directory than the one the command was given. I want one way to do this, with the config directory always passed in explicitly. Then every command acts on the same directory, and tests can point it at a temporary one.

The agent exec command already has the config directory to hand. It uses `context.config_dir` when it appends its CredFetch audit entry, and `config_dir` in `resolve_agent_exec_context` when it loads the default context for `--provider`. It reaches these through `core::append_audit_in` and `core::load_default_context_in`, the variants that take the directory. Elsewhere, exec and login call the forms without the suffix, and those find the directory on their own. In the other files, those calls are being moved to the forms that take the directory. Login also swaps `core::store_tokens` for a `core::Vault` built on the config directory, and its `LoginIo` becomes `LoginWorld`.

Once the explicit directory is the only way, the `_in` suffix says nothing, so I rename these calls to `append_audit` and `load_default_context`. I also swap the includes from keychain.hpp and state.hpp to state_files.hpp and vault.hpp to match the other files. This file does not change its behaviour. The audit message and the provider validity check stay as they are. I still need to check that nothing else uses the `_in` names or the old headers. A test should confirm that agent exec writes its audit entry and reads its default context under the given config directory.